The log page shows a robot's log in a text-editor widget, so every line the robot sends is copied into a second, laid-out document on top of the robot's own log store. With a chatty or flooding robot, appending, laying out and trimming that copy is what costs the most, and the batching around it exists only to keep that cost down. I want the on-screen log to show the store's lines directly, without its own copy. Everything a reader relies on must behave as it does now: following the newest line, keeping the caret where the reader put it, selection, search, the view kept as left when switching robots, and reading as read-only to assistive tools. A page that outlives its robot, for example after a sign-out, must show nothing rather than touch a log that is gone.

Today the page holds a QPlainTextEdit, fed by LogPage::Feeder. Feeder collects lines and flushes them on a zero-interval single-shot timer. A flush keeps at most kMaxLogLines, appends them all with one appendPlainText call, and then drops the oldest blocks itself in an edit block. It does this because the document's own maximumBlockCount walks a cursor over every dropped line and lays each one out first. The robot's LogStore already holds the same lines up to the same limit. So every line is stored twice and laid out once, and the comments trace the timer-versus-queued-call choice to bench_logflood. The tests read the document's blocks and treat caret positions as integer offsets into it.

The duplicate is the real problem. Tuning Feeder further only shaves the cost of maintaining a copy the view does not need. I plan to replace the editor with a LogView widget that paints its visible rows straight from the robot's store. Its scroll range counts lines. It keeps its caret and anchor as a LogView::Position of line and column. The line in that position is an absolute number, so "the eleventh line" becomes start().line + 10. With that, a caret or selection stays put when older lines fall off the top, with no offset fixups. That is the behaviour caretStaysWhereTheReaderPutIt and the switching-robots test expect. The view has to supply what the editor gave for free: selection and selectedText, moving the caret, rowAt for hit-testing, lineText, lines and lineCount, and an accessible text interface that reports itself read-only, since isReadOnly no longer exists.

The view still catches up with the store once per event-loop pass rather than per line, so it needs a notion of pending lines. It exposes hasPendingLines and a sync that brings it up to date. Several edge cases need care:
- Clearing with a line still pending must leave the view empty even after more event-loop passes.
- When the caret's line drops off the top while the reader is away, caret and anchor go to start() and the view scrolls to the top.
- A caret at end() follows new lines.
- An empty log is now zero lines. The editor showed one empty block, so the clearing test changes to expect an empty list.
- The nastiest case is the robot going away before its page does. The view must not keep reading a store that no longer exists. After the robot is deleted, a sync and a paint must work and show zero lines and zero accessible characters.

The test helpers change with it. ct::blocks should return the view's lines only once it has caught up. Otherwise it returns a marker, "(not caught up)", so a QTRY waits instead of comparing stale lines. I'll also add lastLine and lineAt to replace lastBlock and cursorForPosition. The other test file's board switches from blockCount to lineCount, and its F3 test moves the caret with moveCaret. The flood bench can no longer hook contentsChanged. It should wait until the view has no pending lines, then read the store's last line, and take linesInView from lineCount. The page loses Feeder, its includes and the editor stylesheet. The new widget's look and its feeding still need a check in the page code.

Most of this file is mechanical: the type becomes LogView, textCursor calls become caret, anchor and selectedText, document blocks become lineText, and findChildren looks for LogView. Equalities that compared int caret and anchor offsets now compare Positions. The read-only check goes through QAccessible's state.

The new test, viewOutlivingItsRobotShowsNothing, pins the lifetime case. It shows a log, feeds lines so some are still pending, signs the workspace out, and flushes the robot's deferred delete. Then it checks that the view is still alive, that sync and grab succeed, that lineCount is 0 and that the accessible character count is 0. A final flushDeletes tidies up.